The charge port item is only a placeholder page today, so the operator has to judge it by eye. It should actually check the hardware. The operator plugs in the power adapter, and the item passes once the machine reports that it is running on external power. The adapter's description goes into the exam log. The operator can also report the item as not available, and during a run that hands over to the next item.

Right now ChargePortViewController is a thin subclass of SimpleItemViewController built from itemSpec(). That gives the operator pass/fail buttons and nothing else, with no measurement behind them. I'm changing it to derive from ItemPage, like the SD card and Thunderbolt pages that are being converted the same way, so the page controls its own session hooks and its own content. The page gets a status label, exposed as ChargePortStatusLabel(), and a 0.3-second poll. Each tick calls getChargeInfo(), which reads the power sources. When they report external power, the item passes and the adapter's description becomes the exam log. NotAvailableButtonPressed() just forwards to session().notAvailable().

As on the other pages, the poll's beat comes in through a TickSource. If none is passed, the page creates and owns its own. Tests can pass ManualTicks to step the poll themselves, and polling() lets them check whether it is running. The destructor is declared here, probably so it can stop the ticks as the SD card page's destructor does. The session's stop and reset hooks will probably need to stop the poll too. Tests should pin down several cases: no pass while the machine is on battery, a pass plus the logged adapter description once an adapter appears in the profile's timeline, the poll stopping after that pass, and the not-available path.